When the user switches the assistant's language, our own texts follow it, but Qt's built-in texts do not. Standard buttons and file dialogs stay in English even with Chinese selected, so the window looks half translated. Qt's own texts should follow the chosen language. English should drop them cleanly. Translations should be found in the working folder first and then in the installed location.

Today setLanguage calls m_translator->load(language). That only resolves the catalogue against the working directory, and it only ever covers our own strings. Nothing loads Qt's qtbase catalogue, so QDialogButtonBox's OK and QFileDialog's Open stay English. I'll add a second QTranslator, m_qtTranslator, owned by the window like the first, so it goes away with the window. For the lookup I'll use the shared helpers in settings/appfolders.h: loadTranslation, translationDirs, qtTranslationName and qtTranslationsDir. That keeps the search order the same as the CLI's: working folder first, then the installed or Qt translations folder. I won't call QTranslator::load with a single path here.

The Qt translator is loaded even when the language is empty. The expected behaviour is Simplified Chinese Qt texts in that case, matching zh_CH being the default menu check, so qtTranslationName has to map empty to the right qtbase name. When the load fails, for example for en_US, the translator must be removed so texts left over from a previous language go away. Tests should cover zh_TW, zh_CH, en_US and no language. They should check that a qtbase file in the working folder wins over Qt's own folder. They should also check that after the window is destroyed, QFileDialog "Open" is untranslated again.